The fast reduced-size JPEG path only accepts three-component YCbCr files. Greyscale JPEGs are turned away and have to take the slower full decode. Greyscale scans and photos are common, so their thumbnails should come out of the same DC-only reduced decode as colour files. The output should be a neutral grey RGB picture built from the luminance block means. Files that are neither greyscale nor three-component YCbCr should still be declined, as they are today.

Right now DcOnlyReduced reads the header and returns false unless num_components is 3 and jpeg_color_space is JCS_YCbCr. Past that check, it builds a plane of block means for each of the three components. It then converts each output pixel from Y, Cb and Cr to RGB, taking Cb and Cr through sample(1, ...) and sample(2, ...) minus 128. A one-component JCS_GRAYSCALE file therefore never gets in, and nothing about it is actually unsupported. Its luminance means are exactly what the Y plane already holds.

I plan to treat grey as an explicit case. I'll set a flag for one component with JCS_GRAYSCALE and let that through alongside the existing YCbCr test, so CMYK, YCCK and odd component counts are still refused. The per-component loop should run over one component for grey and three otherwise. That keeps comp_info from being read past what the file has. I'll leave the means and bw/bh vectors sized at 3, so indexing stays as it is. For grey I set cb and cr to zero instead of calling sample on the empty planes. The existing formulas then give R = G = B = Y after clamping, and the RGB output layout does not change. This is simpler than writing a separate grey output loop, and it keeps the interpolate handling shared.

One thing still needs a look: whether the sample lambda or the upsampling step reads hmax, vmax or per-component sizes in a way that breaks for a single component. Tests should cover a greyscale JPEG going through the reduced path, with every pixel having equal channels that match the block means. They should also check that a CMYK JPEG is still rejected.